The sources no longer match the project's formatter settings. Some lines run past the column limit, and some includes sit outside their sorted group. Running the formatter produces changes everywhere, which clutters real diffs. The code should be laid out the way the formatter wants, with no change in behaviour.

In `TTavirelApplication::InstallQtTranslations`, the `translator->load` call is split so that the locale, `QStringLiteral("qtbase")` and `QStringLiteral("_")` share the first line. That line is longer than the formatter now allows. The fix is to break after the "qtbase" argument, so the "_" separator and `QLibraryInfo::path(QLibraryInfo::TranslationsPath)` go on the continuation line, aligned under the first argument.

The arguments, their order, the failure path (deleting the translator and returning false) and the Japanese locale all stay exactly the same. I am not hand-tuning this spot. I want the formatter's own output across the whole project, so the same pass also rewraps long lines and sorts includes in the other sources. No new test is needed. The existing check that Qt's own dialogs come up in Japanese should still pass as it is, since nothing here changes what the code does.